Reducing the column count of a pro string grid while some columns are hidden loses data. Hidden columns past the cut are dropped, and new columns added behind hidden ones cannot hold text. Changing the count should drop only displayed columns and keep every hidden column with its cells intact.

Right now SetColCount in the grid hands the value straight to TBaseGrid::SetColCount. Hidden columns sit among the real columns, so a hidden column whose real index is past the new count is simply cut off. That takes its cells with it, along with the cells that hidden rows keep in FGridItems. I plan to add a step in the grid class that runs before the count drops. It moves each hidden column behind the cut up so it sits right after the last displayed column that stays. It swaps the cells, the FGridItems entries and FAllColWidths as it goes. It then frees the properties of the hidden rows' cells that now lie past NewCount plus FNumHidden. Freeing those properties calls DeleteCellProperties, but that is private in the base header. So I move its declaration into the protected section where the derived grid can reach it, and I keep its comment.

For growth, SizeChanged also has to raise the cell capacity to TotalColCount, so that new columns behind hidden ones get cells. The cases to cover are: a hidden last column, hiding column 0, cutting to zero, and growing. A test should check the displayed text, NumHiddenColumns and TotalColCount, and then the full column contents after calling UnHideColumnsAll and UnHideRowsAll.